Cloning a table builds its primary key, unique constraint and ordinary indices together with CREATE TABLE, before any rows are copied. Every inserted row then pays for index maintenance, which slows large copies. The key and index work should instead come after the rows, in the completion pass. Two cases stay with the empty table: an inactive index, and a primary key that alone sets a column's null flag. The finished clone must still match the source index for index, foreign keys included. Run logs and tests should show this new order.

Today the create pass for a table also emits its PRIMARY KEY, UNIQUE and INDEX steps, so the run log shows them grouped under CREATE TABLE. Foreign keys already wait for the completion pass. The index test reflects this. It creates only T, expects the key and all indices (T_OFF included) right after "CREATE TABLE: T", and has to drop FK_T_P from the expected index rows, because the foreign key's index is never reached. I want the keys and indices to move into the completion pass, after the rows, so each is built once over loaded data rather than updated row by row.

There are two exceptions. An inactive index like T_OFF costs nothing during inserts, so it can stay with the empty table. A primary key that alone sets a column's null flag must also come with CREATE TABLE, since the catalogue's null flags would differ otherwise. That case already has its own test, which probably only needs a CompleteSelected call added.

For the index test, I'll create both P and T and then clear the run log so only completion lines remain. Then I complete P before T, so PK_P exists when FK_T_P needs it. The expected lines become PK_P, PK_T, T_UQ, the active indices in name order, and FK_T_P last, with no T_OFF, since it was made earlier. The index catalogue of the destination should then equal the source in full, and the old exclusion helper goes away. The failing-index test, the missing-domain test and the foreign-key test that creates PRESENT all need a completion call, because their keys and indices no longer appear from creation alone. The end-to-end phase checker needs a new phase after the rows for keys and indices. Those captions count as phase 7 only before the copy and phase 10 after it, and the later phases each shift up by one. The test should pin down this order and the T_OFF exception.